The main window still talks to the note editor by sending it Windows-style user messages: the playback focus, the end of playback, and piano key-down and held-note events. Each goes through qt::SendMessage with raw codes, so the call is untyped and hard to follow. The main window should call the editor's own playback and piano operations directly. What the user sees in the editor must not change, and a test should be able to observe each call.

Today CMainFrame relays four things to the editor with qt::SendMessage: msg::kPlaybackFocus carrying the note number in wParam, msg::kPlaybackEnded, msg::kPianoKeyDown, and msg::kPianoNote carrying key and noteValue. The editor then decodes those codes in its own event handling. The real operations already exist on RollView as private followPlayback, playbackEnded and pianoNote. I'll make public, documented versions of them, and keep the drawing and note-setting work private under new names. Each public operation will emit a signal with its arguments. That lets the main-frame test swap MessageSpy for an EditorSpy and still check that messages arriving at the frame reach the editor.

A direct call needs a live pointer, where sending a message to a null target was probably harmless. So I'll guard each call with the editorView() result. In onPianoKey, a missing editor still returns 1, as the message path did. The existing early returns stay as they are: 0 in sheet mode or while playing, and pianoAddMode is still set before the call. noteValue == 0 still means key-down, and any other value is a held note. Range checks on the value code stay in the editor: 1..6 is valid, anything else is no key. followPlayback returns an intptr_t, but the frame keeps setting result = 1 as before. Whether other senders of these message codes remain elsewhere still needs a look. The header comment on the main window should now say that it calls its views directly.